The segment record's sequence number, acknowledgement number and ports are about to stop being plain public fields that any code reads or writes directly. The rest of the project is moving to reach them only through read and write helpers, so that the record's storage can change without touching its users. The fast pair-scan tests still read and write those fields directly. They need to follow the same route so they keep building and keep checking the same behaviour, including the 32-bit wrap of the follow-up threshold and the bulk-transfer loss marking.

The pair_scan_fast tests touch the record's fields in three places. The describe helper prints r.seq and r.ack when a trace differs between the literal and fast forms. ThresholdWrapsInThirtyTwoBits writes seq and ack directly, sometimes in chained assignments such as t.rec[0].seq = t.rec[1].seq = 4294967295LL. The bulk-transfer test reads seq to find a lost segment, then compares r.sport and r.ack against it to spot duplicate acks. All of this assumes seg_record exposes seq, ack and sport as members.

The marking code is switching to seq_of, ack_of, sport_of and dport_of, and group_records now takes a function from a record to int64_t instead of a pointer to an int64_t member. Once the member is gone, or is no longer stored as a plain int64_t, the tests fail to compile. I'll move them onto the same accessors: seq_of and ack_of for reads, sport_of for the port, and set_seq and set_ack for writes. Keeping a member-pointer or direct-field path only for the tests would pin down the old layout, which is exactly what the switch is meant to free up.

Chained assignments can't go through a setter, so each becomes two set_seq calls, or one set_seq and one set_ack. The assigned values must stay the same. After the writes the test still copies the records, runs mark_pair_scan_fast over four of them, and expects MARK_SKIP on the third.

The edge cases are in the wrap test. It drives seq and ack through -4294967295, 4294967295, 4294967296, -4294967296 and INT64_MAX, and expects the literal and fast forms to agree each time. follow_up_threshold takes the low 32 bits of seq_of(j), and pair_scan_from compares ack_of(rj) as an int64_t against the threshold. So the setters have to store these values so the getters return them unchanged. If the new storage narrows or rebuilds the number, the test would quietly check something else. I still need to confirm that set_seq and set_ack round-trip every one of those values, INT64_MAX included.

The tests keep their expectations. describe still prints the same columns through the accessors. The wrap test still checks that seq 2^32 − 1 gives a threshold of 0 and that ack 0 is not beyond it, and that the two forms agree across the extreme values. The bulk test still expects MARK_LOST_SEGMENT on each original, MARK_RETRANSMISSION on each copy, MARK_SKIP across the span between them, and MARK_DUP_ACK on records from P_B whose ack equals the lost sequence number. Other tests or helpers that build seg_record values by hand probably need the same treatment, and I'll look for them.